When Pelmor.OUT or one of this PC's day files turns out to be damaged, the repair that runs before the next append cuts the file back to its last complete record and rewrites the count. If the stored count claimed more records than are actually complete, whatever lay past the cut is gone for good, with nothing left to inspect or recover. Before such a repair cuts the file, a whole copy should be kept beside it, and the sync state should remember which file was copied and where, so the loss can be reported and looked into.

Today `MoveUnqueuedToOutbox` opens Pelmor.OUT, calls `SettleRecordFile` on it and appends the captures held only in memory. `FlushOutbox` calls `LoadAndSettle` on the outbox and then hands the texts to `AppendToOwnDayFile`, which settles the day file, plain or sealed, before appending. None of these settle calls knows the file's path, and none has anywhere to report that it cut something. So a file whose count names records that are not all there is silently cut down, and the tail is lost.

The store side now has a keep-before-cutting step. `SettleRecordFile` and `LoadAndSettle` take the path and an optional list of kept copies. The copy is made only when the stored count is negative or larger than the number of complete records. An ordinary torn append, where the count still matches the complete records, is cut as before with no copy. If no free copy name can be found or the copy fails, the settle returns -102, and the file stays uncut. The sync folder also gains a `keptCopies` list. What this file must do is pass the right path and `&sync->keptCopies` at each settle site: `sync->outbox` for the outbox, and the day-file path through `AppendToDayFile` and `AppendToSealedDayFile`. I could thread the path and the list as two more parameters of `AppendToOwnDayFile`. It is simpler to make it take `SyncFolder*` instead of a const reference, since it already reads `ownFolder` and `config` from it.

`AppendRecordsTo` now takes a vector of `string_view`, so the `unqueued` strings need converting at each call. The code that appends `unqueued` to an open outbox, adds its size to `waiting` and clears it exists twice: once in `MoveUnqueuedToOutbox`, and once in the failure branch of `FlushOutbox`. I will fold both copies into one small helper that does the conversion too. The behaviour must stay the same: `waiting` grows and `unqueued` clears only when the append returns 0. In `MoveUnqueuedToOutbox` the helper runs only after the settle succeeds, keeping the short-circuit order.

There are a few edge cases. A failed copy makes the settle fail. The flush then takes its existing "held for a moment" path, returns `WaitingCount` and tries again at the next flush. So a damaged outbox that cannot be copied is left as it is rather than cut, which is what I want. A day-file append that fails because of a failed copy marks the folder `kFolderUnusable`, as any append failure already does. Nothing in this file reads `keptCopies` yet. Whatever surfaces these copies to the user, and whether `StartSync` should clear or keep the list on restart, still needs a look.

Tests should pin down several things. First, an outbox whose count exceeds its complete records leaves a copy holding the original bytes, and one entry in `keptCopies` with the outbox path. Second, a torn tail with a matching count is cut with no copy. Third, a day file damaged the same way, plain and sealed, is copied before the flush appends to it. Fourth, when the copy cannot be made, the outbox is left uncut and its records still wait. Finally, captures held in memory reach the outbox on both paths, and `waiting` counts them.